The single-colour keyboard (0x6556, the default simulated one) gets its lighting modes named from the full-colour keyboard's list. It should be named from its own list, so that `light show keyboard` and related output read correctly. Copying lighting between devices should also map modes by effect using that keyboard's own list. Today a steady keyboard is reported as "breathing".

Right now the keyboard's modes come from a single table of sixteen names, and that table belongs to the full-colour board. The single-colour keyboard (layout variant 1) numbers its modes differently. Its mode 2 is "steady", but we print it as "breathing". The same mismatch reaches EqualMode and EffectOfMode, so copying lighting to or from that keyboard picks the wrong effect.

I'll give variant 1 its own list of eleven modes and pass the keyboard's KeyboardVariant into ModesOf, EffectOfMode and EqualMode. That is better than guessing from the mode number, because only the variant says which list applies. Call sites must pass the variant too; CLightingPage::CopyLightingToOthers reads it from the keyboard image.

In this server test, the simulated keyboard is 0x6556, so the expected text becomes "mode 2 (steady)" while the combo index stays 2. The ctl copy test should keep its full-colour expectations by simulating keyboard:8611. New tests should pin down single-colour mappings such as twinkle for sparkle, and a ripple that has no equal on the other devices.